Date and money formatting builds a new ICU formatter on every call. That is costly, and it matters in lists and reports that format many values. Formatters should be reused, but the output must stay correct. Each call has to use the user's zone and the requested locale as they are at that moment, even when they change between calls.

Today formatDate takes a freshly created icu::DateFormat, adopts Calendar::current().zoneId() into it, formats once, and throws it away. That is correct, because formatters cannot be shared across threads and the zone follows settings, but it is wasteful. I will keep formatters per thread in a thread_local map. The key joins the pattern, the locale name and the zone id. A changed zone or locale then misses the cache and gets its own formatter, rather than a cached formatter whose zone is swapped in place. A factory callback builds a formatter only when the key misses. A null result is cached too, so a bad skeleton keeps returning an empty string. The map is cleared once it reaches 64 entries, so a program that visits many zones cannot grow it without limit. Currency formatters get a similar per-thread cache.

The test should pin down the thing caching can break, which is staleness. It flips the fixed Calendar between America/Sao_Paulo and Asia/Tokyo over two rounds. Each time it checks that day() and a "jmm" skeleton follow the zone, with 22:00 on 31 Dec against 10:00 on 1 Jan. Then an explicit en_US locale must give "Jan 1, 2027", and the default call after it must still give Portuguese.